The fake device library used by our tests cannot yet behave like the badly behaved vendor libraries we meet in the field. Some of them return a model name full of escape sequences, line ends or bytes that are not UTF-8. Others switch the whole process to their own locale, such as one with a decimal comma, on every call. We need the fake to be able to do both, on request, so tests can show that railmon's metrics export and saved numbers stay valid when that happens.

Today the fake's TMI_ModelNameQ either fills the name with N 'M' characters when the length knob is set, or copies "FAKE PW-A". There is no way to make it hand back arbitrary bytes. slowDown, which every call goes through, only sleeps for the latency knob and never touches the locale. So nothing in the suite can reproduce a library that writes odd bytes as its name, or one that calls setlocale(LC_ALL, ...) behind our back. Either could break the Prometheus text or turn 1.25 into "1,25".

I'll add two environment knobs in the same style as the others. TMI_FAKE_MODEL_HEX gives the name's bytes as hex pairs, because an environment variable cannot carry every byte directly. Each pair is parsed with std::stoi in base 16. Parsing stops at the end of the string, at a missing second digit, or at 254 bytes, and the name is always NUL-terminated. The length knob is checked first and keeps precedence. TMI_FAKE_SETLOCALE is applied inside slowDown, so the locale is reset at every call, the way such libraries do it, rather than once at load. That needs <clocale>, and <string> for stoi is probably already available.

The metrics test should run railmon with a hostile name and a German locale, built with localedef and found through LOCPATH. It should check that promtool accepts the export and that the voltage line still ends in "1.25" with a point.